Battery-level reads on the sensor pile up when BlueZ leaves them unanswered. The 5-second tick keeps issuing new ones, and they later come back all at once. Only one battery read should be outstanding at a time. A read that stays unanswered for about 30 s should be abandoned and asked again.

Right now readBatteryLevel runs on every 5-second tick. When it finds the batteryLevel characteristic, it calls readValue with no regard for whether the previous read was ever answered. Under BlueZ some reads go unanswered, so requests queue up and the replies later arrive in a burst. I want a counter of ticks spent waiting, with 0 meaning nothing is pending. When a read is issued the counter is set to 1. Each tick that skips a read increments it. At 6 ticks, which is about 30 s, the read is treated as given up and a new one is sent. I prefer this tick-based timeout to a timer because readBatteryLevel already runs on the tick.

The counter has to reset in two places. One is peripheralDidUpdateValueForCharacteristic when a batteryLevel value arrives, and that happens even for an answer with an error, so a failed reply still frees the slot. The other is the disconnect handler, so that a new connection does not inherit a stale wait. The RSSI and packet-count path keeps running on every tick regardless. A test should check three things. Only one readValue goes out while the read stays unanswered. A fresh read goes out on the sixth tick. A reply or a disconnect lets the next tick read again.